When many invoice rows are written in a row while a prefetched lot of invoice numbers is loaded, every single write scans the whole lot to drop the numbers it may affect. With large lots and many writes this cost grows with both and becomes noticeable. The writes should stay cheap however big the lot is, while the results stay exactly as they are today. A number that a write may answer, in any spelling the database treats as the same, must still be read again on its own.

Today `ecriture` marks the cached rows invalid. Then, if `lignesLot_` is not empty, it computes `FormeLarge(numero)` and runs `removeIf` over the whole hash, dropping every entry whose key has the same wide form. A group of writes therefore costs one full pass over the lot per write. Nothing reads the lot between those writes, so the passes could be merged.

I want `ecriture` to only record the wide form in a set `ecrits_`, and only while the lot is non-empty, just as today's early return skips the scan. The actual removal happens lazily in a private `oublierEcrits`, which does one `removeIf` checking `ecrits_.contains(FormeLarge(key))` and then clears the set. Every path that reads the lot must call it first. That means `lignes` and `duLot`, so `duLot` can no longer be const and moves out of the header. Any caller holding a const reference to it needs a look. `prevoir` rebuilds the lot, so it must clear `ecrits_` too, or stale writes would drop freshly fetched numbers. I prefer this to keeping a reverse index from wide form to keys, which would cost more to maintain than it saves.

While in `prevoir`, the filter that drops numbers spread over several dossier spellings builds a set for every entry. An entry with fewer than two rows cannot hold two spellings, so I return false early. This is probably the same answer the full check gives, and the rest of that lambda should be checked to confirm it.

Tests should cover the following. After several writes, every lot key sharing a wide form with any written number is asked alone, and untouched keys still come from the lot. A write made while the lot is empty records nothing. A new `prevoir` discards pending writes. `duLot` reflects the writes made before it is called.